From the command line, the receipts command only takes plain diagnostic receipt files. Operators often receive receipts as signed .p7m files or inside saved PEC messages (.eml), and today they have to unpack these by hand before running the command. The receipts command should accept both kinds directly. Each message should get its own result lines, and signature details should appear on a file's line. The receipts found inside messages must count in the final TIE, TEP, TIC and TICPV totals like any others. The help text should say that these formats are accepted.

Right now the receipts command builds its list from the arguments by making each one absolute. It hands the whole list to ReceiptLoader::load, prints one line per file with a file-local resultLine, and then prints the four counters from result.counters. A saved mail message would go straight to the receipt loader, which would probably call it "not a receipt". A signed file has nothing on its result line to show whose signature was checked. The loader is gaining signature handling and a FileResult::signature field. The command side has to route messages elsewhere and make that information visible.

I split the arguments with MailLoader::isMessageFile into plain files and messages. The plain files go through the loader as before, and only when there are any. That way an invocation made up only of .eml files never calls load on an empty list. Each message then goes through MailLoader::loadFile with the same attach decision. Its output comes from messageResultLines, and message.failed() feeds the exit status. The load command can keep messages in their place among the files, because it streams output through fileDone. Here the counters are printed once at the end, so putting messages after the files is simpler. A comment should say so.

The totals are the delicate part. The counters returned by the loader cover only the plain files, so I copy them into a mutable Counters and add each message receipt myself. A receipt counts towards receipts unless its outcome is NotReceipt or Unreadable. Only Matched outcomes add to updated (the number of keys), positive and firstTime. I should check that this matches how ReceiptLoader computes its own counters, or the totals will drift between the two paths. Ideally the loader would expose that rule so there is one definition.

The message result lines need to format each inner receipt the same way as a standalone one. So resultLine moves out of the anonymous namespace as receiptResultLine, presumably declared in ResultLines.h, and the request side gets requestResultLine in the same way. The anonymous namespace is closed before the function and reopened after it, so the command class stays file-local. Both formatters add "; " plus the signature when one is present, placed before the attachment suffix. The description gains a line saying that .p7m and .eml are accepted.

Tests should cover several things. A mix of plain receipts and a message should give per-file lines first, then the message lines, with totals that include receipts from inside the message. A message containing only non-receipts should add nothing to the totals. A run with only messages should not touch the plain loader. A signed receipt's line should carry its signature description. A failed message should make the command return Failed.